Several source, header and test files in the binocular stereo matching code are no longer formatter-clean. Running the project's formatter over them rewrites a number of statements, declarations and a test table. Some lines are wrapped well short of the configured column limit, and one line in the cost-aggregation loop runs past it. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later reviews are not cluttered by unrelated whitespace churn.

Today several statements in this file break where the configured style would not break them. The nine-term box sum in _QXB3D_BINOSTEREO_MSM_Downscale_8u, the threshold computation in _QXB3D_BINOSTEREO_MSM_SelectCheck and the parameter list of _QXB3D_BINOSTEREO_MSM_SinglePyramid are all hand-wrapped earlier than needed. The opposite problem sits deep inside the SinglePyramid aggregation loop. There, the line that takes the minimum over p[d], p[d - 1] + P1, p[d + 1] + P1 and pm[k] + P2 is written on one line after "const int32_t m =", and at that indentation it runs past the limit. The formatter would produce different text in every one of these places.

The cause is probably that these lines were edited or written without running the formatter, so they drifted from the configuration. Nothing here is a logic problem. Every expression stays token-for-token the same: the (s + 4) / 9 rounding, the lround of nWinH * 22.5f * nWinW, and the nested std::min with P1 and P2. Only line breaks and indentation move.

I will fix this by running the formatter itself over the affected files rather than re-wrapping by hand. Hand edits tend to pick a break the tool disagrees with, and the next run would churn again. Taking the tool's output also settles the choice for the aggregation line. It keeps the std::min call on the assignment line and splits at the second argument, aligned under the first, instead of breaking after "=".

The same drift exists outside this file, so the run has to cover those too. The header declarations of QXB3D_BINOSTEREO_MultSgbm, QXB3D_BINOSTEREO_MSM_cfg_npass, _QXB3D_BINOSTEREO_MSM_MidFilt and SinglePyramid need it. So do the matching definitions and the two SinglePyramid call sites in the driver. The SinglePyramid declaration has to end up with the same parameter order and types as the definition here; reflowing must not touch them. In the tests, the status case table in ChecksAndRefusals gets its alignment padding recomputed. The single-line if in MakeLevel gets its body moved to its own line, because it is too long with the braceless body attached. That is still a braceless if, so control flow does not change.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The meaningful check is that a dry-run of the formatter over these files afterwards reports no differences. I also want to confirm that no token changed in the edited expressions, especially the min/penalty line and the lround threshold, where a slipped parenthesis would silently alter the results.